Every call site repeats a text's Spanish wording next to its id, so the same string lives both in the code and in the text tables. The copies can drift apart and a translator can't trust the tables alone. Each id should get its Spanish from the tables only.

Right now frmPaginaPlantilla builds lblPregunta inside Texts::follow by calling Texts::text(5014, …) with an inline fallback, "%1 tiene %2 páginas. ¿Cuál se imprime debajo de los números?", then fills in fileName and pages. If the table entry for 5014 says something else, nobody notices, because the literal quietly wins whenever the library is missing. I'm dropping the literal and calling Texts::text(5014) alone, which leaves the lambda short enough to fit on one line. The placeholders stay the same, so both .arg calls still apply. I'm not keeping the two-argument form for this one spot. Every caller should go through one path, so frmProgreso, frmFormatos and the rest get the same treatment. In frmFormatos the group helper also loses its rowName parameter.

For testing, I want one check that, with no source set, an id like 11001 returns the table's Spanish. I also want to confirm that a language missing an id falls back to Spanish. An unknown id should return an empty string and log a warning. A second test should scan the sources for every Texts::text call made with an id alone, including 5014, and require that each id exists in the tables.